The per-lane SIMD helpers can only pick a value for each lane from two vectors' worth of data. Callers need each lane to pick, by its own offset, from a table four vectors wide, with identical results on the AVX-512 and AVX2 builds.

In the AVX-512 backend, `PickOf2` is a single `_mm512_permutex2var_pd`. Each lane's 64-bit offset indexes the 2·kLanes values of `low` and `high`. Nothing picks from four vectors. Chaining `PickOf2` with `AddOffset(o, -2 * kLanes)` is one option the existing helpers suggest. It costs an extra add, and the subtraction is not needed: the permutation reads only the low four bits of each index. So I do two two-source permutations, one over (a, b) and one over (c, e), each with the unmodified offset. I then blend them with a mask that is set when the offset is at least 2·kLanes. The mask comes from an unsigned 64-bit compare (`_mm512_cmpge_epu64_mask`).

The contract is 0 ≤ offset < 4·kLanes. Larger offsets would wrap silently, so I document that bound. The AVX2 backend needs the same function. Its offsets are doubled 32-bit pairs, and it selects on bits 3 and 4 with blendv. Callers that need the wider table probably still need a look. A test should compare both backends against a scalar reference at offsets 0, kLanes−1, kLanes, 2·kLanes−1, 2·kLanes and 4·kLanes−1, with lanes mixing sources.